The build command handles every input as a point file, so scans and models such as PTX, PTS and VTP files are not built correctly, and the morph option has no effect on the build. These inputs should be recognised by their extension and produce streams that `info` can read, with morph honoured.

Right now RunBuild sets only the GSD on CStreamCreator and then calls CreateStream with SCF_POINT_FILE hard-coded and nullptr for the bounds and points arguments. Whatever the input is, the creator treats it as a point file. Scan and model formats probably need a bounds pass and an explicit point count first, and that data never reaches the creator. options.morph is also never passed on. My fix maps the detected format to a creator format through a helper, CreatorFormat(format). When the input is not a point file, I pass the bounds and a pointer to points. For point files I keep both as nullptr so their behaviour stays the same. I also call PutMorph from options.morph.

The bounds pass that fills bounds and points, and sets pointFile, has to run earlier in RunBuild, and I still need to check how it handles an unreadable file. The test should loop over the PTX, PTS and VTP samples and skip any that are missing. For each one it should check that build returns status 0 and that info on the output also returns 0.